In the supplier chooser, the "新建" button is checked against the wrong permission. It asks for the right to "物品查询", which has nothing to do with creating a supplier. "新建" should be allowed only to operators who hold the "供销商设置" right. For them it should open the supplier setup dialog. When that dialog closes, any supplier created in it should already be in the chooser's list, so the operator can pick it straight away without reopening the chooser. Operators without the right should still get the usual no-permission message.

The chooser's "新建" currently checks the "物品查询" right, and the existing test even documents that gate in a comment. That is the wrong permission for what the button is meant to do. Creating a supplier belongs to the "供销商设置" function, so that is the right the button must require. I still need to look at the chooser's handler to confirm two things: whether it opens the supplier setup form at all, and whether it reloads its grid afterwards. My guess is that it does neither properly. The goods picker's "新建物品" is getting the same treatment, gated on "物品信息设置", so I'll keep the two consistent.

The setup dialog is modal. That means the simplest way to show the new supplier is to reload the chooser's grid once the setup dialog returns. Wiring up a change signal between the two forms would add coupling for no gain. The setup dialog should delete itself on close, so no stray window outlives the chooser. If the operator lacks the right, the chooser must show the standard refusal text and leave its list alone. Granting "物品查询" alone must still be refused, because that is exactly the old behaviour I'm removing.

In the existing test I only need to fix the comment: "新建" is refused there because "供销商设置" is not granted. The new test starts with one supplier and grants only "物品查询". Clicking "新建" must produce the no-permission message. Next it grants "供销商设置" and captures the nested modal, checking that its title is "供销商设置". Inside the modal it adds "东方油品" directly to the database and clicks "退出". Back in the chooser, the grid must now have 2 rows. Finally the test closes the chooser and checks with QTRY_VERIFY that both the setup dialog and the chooser are destroyed.